Sending schedule entries to Google Calendar and showing calendar events in the planner build times from the raw date and clock time. On days when the clocks change, a time the change skips or repeats can become a different instant from the one the planner itself uses. A whole-day entry can also end at the wrong moment. Exports and displayed events should match what the planner shows on those days. After an export or a delete, the planner should stay where the user was looking. The local copy of the schedule field numbers should also go.

Today `ExportFileBtnClick` reads each checked schedule record's display date and begin and end times. It builds `QDateTime(date, start)` and `QDateTime(date, end)`. If the end is not after the start, it adds a day to the end instant. A record with no times becomes an all-day event: the start is midnight and the end is the start plus one day. `LoadGCalendarToPlanner` likewise anchors the selected day at `QDateTime(day, QTime(0, 0))`. The planner's own code is moving to shared wall-clock helpers. Those helpers turn a date and time into an instant, and a time a clock change skips moves past the gap. This file still uses plain `QDateTime` construction. On a change day, the cloud side and the planner can therefore place the same wall time at different instants, and exported events will not line up with what the user saw.

I'll route every conversion here through the same helpers. The day start for the cloud view becomes a `wallclock::ToInstant` call. In the export loop I make one `wallclock::Converter` before iterating and use it for every record, so the zone lookups can probably be shared across the batch. Start and end go through `ToSpan` together, not as two separate instants, because that is how the planner reads a record back. The next-day rule stays: an end at or before the start belongs to the following date. I now pick the end date before converting, not by adding a day to an already-built instant. For all-day entries, the end becomes midnight of the next date converted on its own, not the start plus one day. On a change day that gives the real next midnight, even if it is missing or shifted. An end equal to the start still means a full next-day end, exactly as before.

The second need is the view. After an export or a delete, the planner is rebuilt and loses the user's place. I'll give `Refresh` and `LoadGCalendarToPlanner` a `keepView` flag and pass it through to `schedule->LoadCloudView`. That call has to accept a second argument, so its declaration and the planner's handling of it need a look. The header declarations of `Refresh` and `LoadGCalendarToPlanner` change too. Whether they get a default value, and what other callers of `Refresh` should pass, still needs checking. A fresh calendar choice should probably keep resetting the view. `DeleteAndRefresh` and the end of the export pass `true`.

While I'm in the file, I'll drop the anonymous enum of schedule field numbers. I'll use `layouts::ScheduleField` instead, which the planner and the benchmark data builder also use. Import and export then name `ScheduleField::Date`, `DispDate`, `BTime`, `ETime`, `EventDescription`, `Event`, `TitleBkClr` and `LastUpdated`. The four colour fields are still reached as `TitleBkClr + i`, so that enum must keep adding to an int.

Edge cases to keep in mind are these. A begin time inside a spring-forward gap should come out past the gap, as in the planner. An entry whose end falls before its start across a change night should still end on the next date. Midnight itself may not exist in some zones, so the all-day start and end both depend on the helper's gap handling. Unparseable dates or times still stop through the existing `stop` path, and that stays as it is.

Tests should pin down several things. An exported entry on a day the clock skips forward should get the same start and end instants the planner computes for that record. An all-day entry on a change day should end at the next local midnight. An entry with its end before its start should span to the next day. Refreshing after a delete or an export should keep the planner's view. Import should still write the same fields through the shared field names.